The art pipeline does not build the rival traffic cars or the pedestrians. It also writes no preview pictures for them. The race now places and draws traffic and pedestrians, so their sprites have to be in the Res2 resources and appear among the previews that are checked.

This file gathers the art builders into two tables. Res2Builders lists the named steps that put images into the Res2 set: pickups, player cars, town tiles, race panel, race effects and so on. PreviewBuilders lists the steps that write preview pictures. Neither list has an entry for rival cars or pedestrians. The race is about to create TCar and TMan, place them on each level and draw the traffic from the player's DoDraw. Their images probably need to be in Res2 before that can work.

The per-kind art code lives in separate headers, as it does for the other art. So I include the rival-car and pedestrian art headers and add an entry for each to both tables, placed right after "player cars". These entries follow the same name-plus-function pattern as the rest. I am not building a special path for them. The position may matter if image indices come from the order of the builders, so the sprite names the world code looks up still need checking against what these functions produce. A test should confirm that both new preview sets are written and that Res2 contains the image names the traffic and pedestrians ask for.